The fuel level sensor page does nothing when the user switches it on. Connecting sends no search and no data requests, switching off does not stop anything, and when a sensor stops answering the page never notices. The connection watchdog exists but fires into nothing. The page should behave like the indicator page. Switching on should search the bus, then poll the sensor for data and check incoming replies regularly. Switching off should quiet everything. After a period of silence the page should hide its widgets, ask the user to connect a sensor, and go back to searching.

Right now `FLSDevice::connectDevice` and `disconnectDevice` are empty placeholders. `resetDeviceIsConnected` only clears `deviceConnected`. The constructor creates `timerDeviceConnected` with a 5000 ms interval, but nothing connects to its timeout, and nothing ever starts it. So the sensor page has no polling loop, no bus search and no working watchdog. That is why nothing reaches the serial port when the page is switched on. The indicator page (`N7Device`) is getting the same treatment, and I want both pages to follow one pattern.

The pattern: the poll timers tick from construction on, and connect/disconnect only attach or detach their timeouts. `timerGetData` at 1000 ms drives `signalRequestForGetAllDataFromDevice`. `timerCheckData` at 100 ms drives a small `checkIncommingData` slot that re-emits `signalCheckIncommingData`. I could instead start and stop the timers in connect/disconnect. But keeping them running and using `Qt::UniqueConnection` makes a second `connectDevice` harmless, and it matches the N7 page. These three timers have no parent, so the page needs a destructor that deletes them. The watchdog keeps `this` as its parent.

Searching gets its own `timerSearch` at 1000 ms. `startSearchDevices` sets `searchActive` and starts the timer. It connects the timeout to `signalRequestForSearchDevices` uniquely and emits one request at once, so the user does not wait a full period for the first probe. `stopSearchDevices` clears the flag and disconnects the timeout. The timer itself keeps ticking, which is harmless once nothing listens. Nothing in this file reads `searchActive` yet. Probably the answer handling should stop the search when a sensor replies, and that still needs a look.

The watchdog's timeout now goes to `resetDeviceIsConnected`. `restoreTimerDeviceConnected` unblocks its signals and restarts it, and `connectDevice` calls it. `disconnectDevice` blocks its signals and stops it, so a timeout already queued cannot reset a page the user has switched off. The reset hides the page widgets and clears `labelStatusExtra`. It shows "Подключите датчик", restarts the search, sets `updateParamWidgets` and logs "Device is not responding". The watchdog keeps running, so every silent period brings a fresh search. Whatever handles a valid reply probably has to call `restoreTimerDeviceConnected` to push the deadline back, and I need to check that it does.

Edge cases. `ui` may be null in tests or before the page is built, so every form access sits behind `if (ui)`. On connect I hide the calibration, alarm and QF260 voltage labels so stale state from an earlier sensor does not linger. On reset I hide the calibration and alarm labels only when they are enabled. `disconnectDevice` detaches both poll slots, hides the page widgets, logs "disconnect FLS device" and stops searching. The status labels still exist from construction, so calling `showStatusMessage` in the reset is fine.

The header needs the destructor and the new slots. It also needs the three timer pointers and `searchActive`. A test should pin down several things. Pressing the wired sensor button opens the port and a search request reaches the bus straight away, then data requests follow about once a second. Pressing the active button again stops all of that and no further requests arrive. Connecting twice does not double the request rate. When a sensor stays silent past the watchdog period, the status text asks for a sensor and searching resumes.